The calibration cycle is driven by comparing the visible caption of the Command_set button against literal strings. These strings are copied across the cancel, pointer-input and calibration code. Changing a caption, or mistyping one copy, silently breaks the cycle. The code should read the current calibration step in one shared way, and the button's behaviour should stay the same.

Today cancel_calibration reads f.Command_set->text(). It bails out unless the text is "point start" or "point end". It then hides Line_scale, writes "set kelvo" back and, when Check_hideline is off, restores the cross-hair. The same literals are declared again as file-local constants in the pointer-input code and in the calibration code. Each file compares the caption on its own, so the button text acts as the state variable. There is nothing tying the copies together. The fix is a shared calibration step header with a step enum and getter/setter keyed on F_main. I also want a predicate for "awaiting a point" so cancel does not restate the two-step check inline.

I am not switching to a separate state field. The caption must keep showing the step, so the setter has to write the text anyway. Everything else in cancel stays put. All three files need to switch over together.

A test should pin the following:
- Cancel returns false in idle and in set_scale_as.
- From point_start and from point_end, cancel returns to idle with the line hidden.
- The caption reads "set kelvo" afterwards.